When the save dialog hands back a name that contains wildcard characters, such as "*" from the print-to-file prompt or "bill?.frp" from 保存, the preview writes a file under that pattern name. It should refuse the name with a message and write nothing, so a bad file name never reaches the folder.

In the preview, both the print button (with ShowPrintDialog off, so it asks for a file) and SaveBtnClick take whatever name the save dialog returns. A dialog can return its filter pattern as the name, which is probably how "*" or "bill?.frp" shows up. The preview then writes a file literally called "*.pdf" or "bill?.frp". I want both paths to check the base name for * ? [ ] before writing. If any is there, they should show "文件名“<name>”含有通配符（* ? [ ]），请换一个文件名" and stop. Doing the check where the name comes back, rather than cleaning the name, keeps us from guessing what the operator meant.

The test scripts both prompts through ScriptedPrompt and expects each message with the bare file name. It then checks that the folder holds no file matching "*[*?]*", and that PageCount stays at 3, so the report itself is not affected by the refusal.